The configuration checker judges a strategy's candle length and check intervals twice: once in a separate time-table check and again in the strategy's own load checks. A bad value can be reported twice, with wording that differs. I want one judgement, made by the strategy's load checks. It should say plainly that each check interval must be the candle length or a whole multiple of it. The separate time-table check should go.

Today `strattimetable_fault` takes the three raw texts. It accepts `candle_length` only if it is one of `kCandleLengths` and parses through `timetext_seconds`. Each check interval must parse, and must be at least the candle length and a whole multiple of it. All faults come back joined by "; ". The checker's `judge_strategy` no longer needs the time-table header. It now joins the strategy's missing-key, config and candle faults, and the config faults will carry the interval-against-candle rule. That probably leaves `strattimetable_fault` without a caller. So I delete it, its declaration and the `FaultsAreWhatTheConstructorRefuses` test. `timetext_seconds` stays, and the constructor's own refusal and its tests stay untouched.

I could keep the old function and call it from the strategy's checks, but it works on strings rather than config values. It also reports unknown lengths and malformed intervals itself, which the per-key form checks already cover, so the user would see doubled faults. The new rule therefore stays quiet when either key is missing, is not a string, or does not take its form, and leaves those cases to the form and missing-key checks. Whether `kCandleLengths` still has other users needs a look before I touch it. A test on the strategy side should pin down that a 90m sell interval with a 1h candle is reported once, that 4h is accepted, and that a malformed interval gives only its form fault.